The text decoder that turns bytes into wide strings accepts malformed UTF-8 as though it were valid. Overlong forms, encoded UTF-16 surrogates, lead bytes from 0xF8 upward and code points above U+10FFFF all come out as characters, some of them outside Unicode. The surrogate-pair writing and the UTF-8 decoding are also private copies of logic the project needs elsewhere, so different readers can disagree about the same bytes. Any ill-formed sequence should become U+FFFD, and valid input should decode exactly as it does today. Damaged or hostile input must never produce impossible characters.

In the UTF-8 branch, `decode` takes the sequence length from the lead byte alone. Anything at or above 0xF0 counts as a four-byte lead and keeps `c & 7`, so 0xF8 to 0xFF are taken as leads. Bytes from 0xC0 up start a sequence, so the overlong leads 0xC0 and 0xC1 are accepted. The code checks that enough bytes remain and that each one is a continuation byte, then hands whatever value it built to `put`. It never rejects overlong results, values in the surrogate range, or values above 0x10FFFF. The failure path also carries dead code: it compares `kCp1252[0]` with zero, but that entry is 0x20AC, so it always yields 0xFFFD. The bounds test has a stray `+ 0`. `put` itself is a local surrogate-pair writer for 2-byte `wchar_t`.

I could add overlong, surrogate and range checks in place, but a correct decoder of this kind is small and easy to get subtly wrong. It also belongs with other code that handles encoded text, so I am moving it to a shared header, `db/utf.h`. There, `decodeUtf8At(s, i, cp)` reports success and, probably, advances `i` past what it consumed. `appendCodePoint` takes over from `put`, both for decoded bytes and for the `\U+XXXX` escape path, including the high/low pair case. Before relying on it, I need to confirm how the helper moves `i` on failure. The surrounding loop must neither skip good bytes nor stall on bad ones, and this matters most for a sequence cut short at the end of the string. The cp1252 branch and the escape parsing stay as they are.

A few edge cases remain. A lone `\U+D800` escape with no low half still goes through `appendCodePoint` unchanged, so whatever that function does with lone surrogates now decides the output. That needs a look. On platforms with 4-byte `wchar_t`, the decoder should write one unit for supplementary characters. On 2-byte platforms it should write a pair.

Tests should cover the following. Valid two-, three- and four-byte sequences decode exactly as before, including a correct pair on 2-byte `wchar_t`. An overlong form such as C0 AF becomes U+FFFD. So does an encoded surrogate (ED A0 80), a value above the range (F4 90 80 80) and a 0xF8 lead. A lone continuation byte becomes U+FFFD. A sequence truncated at the end of input becomes U+FFFD without reading past the string. The text after a bad sequence still decodes correctly. The test should also fix how many replacement characters each bad sequence yields, matching the shared helper's policy.